The executor's public types still carry cryptic prefixed names: TQOVAExec, TZYValue, TZYTypeRec, TZYProcRec, THostProc, TZYValueList and others. Hosts and test writers find these names hard to read and hard to remember. The names give no hint of what each thing is: a storage cell, a runtime type, a loaded procedure, a host-procedure signature. The API should use plain descriptive names such as Executor, Cell, RuntimeType, RuntimeProc and HostProcHandler. Every caller, the test suites included, should compile against those names. Behaviour stays exactly as it is; only the vocabulary changes.

Right now the routines test fixture is written entirely in the old vocabulary. Its helpers Type, IndexOf, New, Int, Str and Text take or return TZYTypeRec and TZYValue pointers. Call takes a THostProc and builds a TZYProcRec, and the fixture member is a TQOVAExec. The ArrayRoutinesTest subclass keeps TZYTypeRec pointers for its element and array types. Each test body declares its locals as TZYValue*. Once the executor header renames these types, none of this compiles.

The need is purely one of naming. The header is moving to Executor, RuntimeProc, RegisteredProc, HostProcHandler, SpecialProcHandler, RegisteredProcCleanup, ResourceFreeProc and CellList. The value and type records become Cell and RuntimeType. The old names say nothing about their roles: TZYValue is really the storage cell the memory manager counts, and TZYTypeRec is the type-table entry. The executor sources and the shared Cells test helper are already being rewritten the same way. This file has to follow, or the test target breaks.

I could keep the old names alive as aliases next to the new ones and leave the tests alone. I am not doing that. Two names for one type would keep the confusion the rename is meant to end, and new code would keep using the old spellings. A clean rename means every caller moves at once. Here that means changing every type name and nothing else. The mechanics stay untouched: how Call pushes arguments last-to-first, pushes the result on top, sets Imported and Ext1, and sets Status to esRunning. Helper names such as New, Int and Str stay, and so do the assertions. The local struct Case in the floating-point test only needs its result field retyped to Cell*.

I need to watch for places where a search-and-replace could go wrong. Enumerators and constants such as tcS32, srDelete, esRunning, erOutOfMemory, ErNoError and kNone are not part of the rename and must stay as they are. Free functions like EngineStringSet, ResetValue, ArrayLength, ElementAt and SetReal keep their names. The rename has no reason to touch them, but I should check that their declarations now use the new parameter types. Executor members such as TypeTable, ValueStack, GlobalTable, MemoryManager, CreateValue, ReleaseValue and RaiseError also keep their names. The helper named Cells and the type named Cell now sit close together, which is slightly awkward, but they are in different namespaces and do not collide.

Outside this file, anything else that spells the old names also needs the same treatment. That includes other tests, example hosts and any stack-access accessors that take TZYValue. The executor implementation and the shared Cells helper already move in step. I still need a project-wide search for the old identifiers, comments included, like the header comment that now says HostProcHandler.

No new test is called for. The existing routines and array-routines tests are the check. They pin down string-var argument checks, StrGet/StrSet range reporting, failure on unknown routine numbers, the out-of-memory string limit, floating-point fault reporting, array length changes, and the cell-limit rollback. If they all compile and pass unchanged in their assertions, the rename has kept behaviour intact.